Worlds that contain shooters and mines have no single way to decide which projectile those pieces fire. Effects also have no consistent way to be placed into a world's particle layers. The world should fire the actor that the ammunition table names for its ammunition, and it should fall back sensibly when that name is unknown or unusable. Effects should land at the right world position even though effect scripts are written in pixels.

The world class currently exposes worm accessors and box queries. It has no entry point for spawning particle effects and no notion of its projectile. Effect scripts give sizes and speeds in pixels, while the world works in metres. The layers are drawn at metres_per_pixel under the view transform, so a spawn call has to take a position in metres and count it into the layer's world pixels. I am declaring SpawnEffect for that, with a layer, an fx_t, an angle and an optional delay.

For projectiles, the answer comes from "ammos.xml". The first name in `ammos` picks the actor. If the name is not in the table, or its actor has no outline, the world takes the table's first entry and logs one line. A world with no ammunition takes the default without logging. Looking this up on every shot would be wasteful, so I cache the result in projectile_shape, together with projectile_for (the ammunition text) and a projectile_known flag. Because the cache is keyed on the text, changing the ammunition forces a fresh lookup. Tests should check the fallback, that only one log line appears, the silent default, the null result when nothing usable exists, and that the cache refreshes when the ammunition text changes.